TCustomControl and TGraphicControl each carry their own full copy of the self-painting machinery. The constructor that builds the painter, the canvas accessor, PaintWindow with its lock/unlock around Paint, CreateWidget and the Dispatch handling of WM_PAINT and WM_SIZE are duplicated almost word for word. The only real difference is the base class each one forwards to. Any fix to painting has to be made twice and can drift between the two. I want one shared implementation behind both classes. Their public names, ClassName strings and behaviour for users and subclasses should stay exactly as they are.

Today TCustomControl derives from TWinControl and TGraphicControl from TControl. Each holds a unique_ptr to a TControlPainter built with a callback to its own PaintWindow. Each exposes Canvas() through the painter and wraps Paint() in Canvas()->Lock() and Unlock(), rethrowing after unlocking if Paint throws. Each returns the painter's widget from CreateWidget. In Dispatch, WM_PAINT goes to FPainter->WMPaint(), and WM_SIZE goes first to the base Dispatch and then to FPainter->Resized(). The two bodies differ only in whether their constructor and Dispatch use TWinControl or TControl, which makes the duplication a matter of which class the methods sit on.

A common non-template base does not work here because the two classes have different bases in the hierarchy. I could factor the logic into free helpers or into TControlPainter itself and keep thin overrides in each class. That still leaves two sets of overrides of Dispatch, CreateWidget and the constructor to keep in step. Instead I plan a class template parameterised on its base, TPaintedControl<TBase>, that inherits from TBase and forwards to TBase::Dispatch. TCustomControl and TGraphicControl then become small subclasses of the two instantiations. They inherit the constructor with a using-declaration and keep their own ClassName overrides, so the names users see are unchanged.

The member definitions stay in this source file rather than moving to the header. Keeping them here keeps Qt and TControlPainter details out of the header and lets the unique_ptr to an incomplete type be destroyed where TControlPainter is complete. For that to link, I explicitly instantiate TPaintedControl<TWinControl> and TPaintedControl<TControl> at the bottom of this file. The header declares the matching extern templates so no other translation unit tries to instantiate them. Any other base would fail to link, which is acceptable since only these two are intended.

Inside a template with a dependent base, calls such as PaintWindow and Paint need care. Paint and PaintWindow are the template's own members, so the unqualified calls still resolve. The lambda capturing this also still works. The friend declaration for TControlPainter has to remain on the template, and I should probably check that TControlPainter's constructor accepts a TControl& for both instantiations. A test should confirm that both subclasses still report their own ClassName. It should check that Paint runs on WM_PAINT with the canvas locked and is unlocked even when Paint throws, and that WM_SIZE reaches the base Dispatch before the painter is resized.